The demo authority tool issues a client PKCS#12 certificate whose holder name cannot be chosen on the command line, though the password and CNPJ can be. A holder name should be settable, with a sensible company-style default, so that demo and test certificates show a recognizable holder in certificate pickers and screenshots.

Right now main() reads the port, password and cnpj options, copies password and cnpj into authority::ClientCertificateOptions, and passes that to pki.issueClient for the "certificados" store. Nothing sets the holder, so the issued certificate carries whatever name issueClient falls back to. That name probably lands in the "Emitido para" column of the certificate picker, and the demo screenshots will show it. I want it to read like a real company rather than a placeholder.

The simplest fix follows the pattern the other options already use. I add a "name" option whose default is "EMPRESA TESTE LTDA", placed next to cnpj in the help text, and copy parser.value into options.commonName before issuing. This only works if ClientCertificateOptions already has a commonName field that issueClient writes into the subject. That needs checking, and if the field is missing, that file has to change as well. One thing should be pinned: whether an empty --name is passed through unchanged or replaced by a default. A test should issue a client certificate with a given name and confirm that the subject's common name matches it.